Each synchronised PIM collection is described in two separate places. The download code has one table with each collection's section name, counter code, request keys and how it is kept. The upload code has its own list with each collection's code and how pending items are offered. Adding a collection, or changing one, means editing both places, and the two can quietly drift apart. I want one shared description of each collection that both download and upload use. Upload order, upload type codes and download behaviour must stay exactly as they are today.

The download file defines several things inside its anonymous namespace. TNDownloadCounters holds references to one collection's request time, newest change, offset and received count. CountersOf builds one of those from a collection. TNKeeping says whether a collection is kept as Own, ByOrganizer, Paged or Whole. TNSyncedCollection and the kSyncedCollections array hold twelve entries in block-reading order, from Organizers to EventTypes. Each entry carries a section name, code, time key, offset key, keeping, a checks-all flag, an Add function and a counter accessor. Records, Tags and TagsAssign read their counters from the organizer; the rest, apart from Organizers, read them from the PIM. Separately, TNPIM::GetDataToSync has a local Source struct holding a code, a log name and an offer function, listed in upload order. That order starts with Records, then TagsAssign, then Tags, and is different from the read order.

The collections are the same in both places, so I want one struct that describes a collection in full. I will move the struct, its helpers and the table into a shared model header. I will add an Offer member that returns the next pending item's id for a given skip filter. With that, GetDataToSync can walk the shared descriptions instead of a private list.

The two orders differ, and Organizers has no upload source at all. So I will keep the table itself in read order and give the upload side a separate order as an array of pointers into it. The upload loop will stop at the first null pointer, which leaves room for entries without an upload side. Reordering the one table to suit both directions cannot work, and copying the upload lambdas into a second table would bring back the drift I am removing.

Some details have to carry over exactly. Records is reached through a pointer, and the current upload lambda returns 0 when pim.Records is null. The new Offer for Records must keep that check. Groups, GroupsAssign, Contacts, Notifications, ContactsRequests, Sharing and EventTypes take the text by reference, while Records, TagsAssign, Tags and Alerts take a pointer. Each Offer must dereference the right way. The upload loop will report source->Code as the upload sync type and pass it to the skip callback. I still need to check that the kUpload constants match the download codes (1 for Records, 2 for TagsAssign, 3 for Tags, and so on). If any of them differ, the struct needs a separate upload code. I also need to decide whether the "pim…" log names move into the description or are dropped, after checking how they are used.

Moving the definitions out of an anonymous namespace into a header raises a linkage question. The table, kSyncedCount and the upload order should be inline constexpr, so every file including the header sees one definition. The capture-less lambdas must still convert to function pointers in a constant expression. kRecordsCode and kGroupsAssignCode stay local to the download file, and its remaining uses of kSyncedCollections and kSyncedCount should compile unchanged against the header. The upload file needs the new include as well.

A test should pin down several things. With several kinds of data pending, GetDataToSync still returns items in the old order and reports the same upload type code. The skip callback receives the collection's code together with the item id. A PIM whose Records is null yields nothing from that source without crashing. On the download side, parsing an "api-sync-pim" block must still add items to the same collections and update the same organizer or PIM counters as before.